The hostile-input installer tests carry their own copy of the child-process runner: fork, pipes, a poll loop, a separate feeder child for stdin, dropping to nobody, and reading peak memory. The scenario tests keep a second copy of the chroot setup, and several test files rebuild the same package recipes and little-endian record helpers by hand. The shared test support runner already does most of this but cannot drop to another user or report peak memory. One runner and one set of package helpers should serve all of these tests, with no change in what the tests check.

Today Router::run and Router::runFromFile substitute ROOT in the arguments, hand the tree to nobody through a local giveToNobody, and call a local runChild. That function forks the installer with three pipes, dups either the stdin pipe or a freshly opened input file onto fd 0, drops groups, gid and uid to 65534 when asked and exits 126 if that fails, then execs INSTALLER_BINARY with only PATH set. A second forked child feeds the input so a large payload cannot block against the output pipes. The parent polls stdout and stderr, reaps the child with wait4, and records ru_maxrss as maxRssKb. The shared runProgram already does the pipes, an environment of PATH plus the caller's variables, stdin and chroot, but it reaps with plain waitpid and has no way to change user.

The cause is plain duplication: every copy drifts. The scenario file has its own prepareChroot and host directory list, while the shared runner lists the same directories inline and creates mount points by hand. If the lists ever differ, the scenario cleanup in removeMountPoints would look for the wrong leftovers. So I put the directory list in the shared support code as a function taking the program path and use it both in the shared prepareChroot and in removeMountPoints. The shared prepareChroot can then use copy_symlink and create_directories as the scenario copy did. One difference: the readlink path used to return false on failure, and now an error code is simply ignored.

I extend the shared runner rather than keep a hostile-only one, because the only real gaps are the user drop and the memory figure. The user drop goes after the optional chroot, since chroot needs root, and keeps the old order: setgroups, then setgid, then setuid, still exiting 126 on failure. It takes effect only when the requested uid is non-negative, so the default must stay negative. Swapping waitpid for wait4 costs nothing and fills maxRssKb for every caller. Handing the tree over becomes a general helper that takes a uid and uses it as the gid too, matching the old nobody/nobody chown.

The hostile runChild then shrinks to: replace ROOT, chown and set the user when running as nobody, call runInstaller, and copy status, out, err and maxRssKb into Outcome. I need to check that Outcome's member order matches that brace initialisation. runFromFile now passes the file path with a from-file flag instead of opening it in the child. I need to confirm the shared runner opens that path as stdin. I also need to confirm it copes with large inline stdin as the old feeder child did, because some hostile inputs are big.

The recipe and signing helpers move to the shared package support, so recipe() and build() here delegate to testpkg::recipe and testpkg::signedPackage, as another test file also does. le16, le32, part and container leave this file too. headerRecord and refList still call le32, so those helpers must come from a shared header that this file includes, probably the same package support. I should check that nothing else still relies on the removed local copies and that the old includes for grp, poll, resource and wait are no longer needed here.

For tests, the existing hostile suite should pass unchanged: runs as nobody should still fail exactly where they failed before, file-fed inputs should behave like inline ones, and any test bounding memory must see a non-zero maxRssKb. The scenario tests should still leave a root clean after a chroot run, which shows that removeMountPoints and prepareChroot now agree on the directory list.